The per-paper print offset panel only lets users type numbers by guesswork. Users want to print a test page for a given paper, type the shift they measure on it, and have that paper's offsets corrected by exactly that amount. They also want a way to revert the last correction if it was wrong.

Today Form1::bindDocument wires the document signals and the adjust command of m_pictureOption, and that is all it connects to the adjustment panel. PictureAdjust only reports typed edits through rowChanged. I am giving the panel a "確認" button per row plus an undo button, which emit calibrationRequested(row) and undoCalibrationRequested. I connect those in bindDocument to new Form1 slots, printCalibration and undoCalibration. This keeps the panel a dumb view, and Form1 owns the flow: print dialog, calibration page, then the readings dialog. That is why CalibrationDialog.h has to be included here. The state for undo lives in a CalibrationAdjustment member and not in the panel.

The readings are added as typed, and a comma is accepted as the decimal point. If the row is the current paper, the print offsets must follow. A cancelled dialog must leave the row untouched. The undo button starts disabled and should be enabled only after readings are applied. The test should pin the exact sums, such as 1.5 − 2.4 = −0.9, that Ps stays unchanged, that one PDF job is printed, and that undo restores the row.